Writing the list of primes to the report file is slow on large runs. Every prime goes through a full decimal conversion even though the list comes in ascending order, and consecutive primes usually share most of their leading digits. On a whole-range run that means roughly a hundred million conversions. The file output should get faster and stay byte-for-byte identical: each number in decimal followed by CR LF.

Right now ReportFile::Primes reserves room for up to 4096 lines at a time, at 12 bytes each (10 digits plus CR LF). It then calls std::to_chars for every number and appends '\r' and '\n'. Each conversion starts from nothing and ignores the previous line. Since the input is ascending and the gaps are small, I plan to keep the last written line as state and derive the next one from it. The state lives in a member, lines_, held in an incremental writer whose WriteLine(n, out) returns the new end pointer. A per-call conversion is the approach the current code suggests, but it cannot reuse earlier work. The state has to be reset in Open, so that a new file does not pick up a previous run's last number.

The writer may copy whole words of the line, so the reserved room needs some slack beyond lines times LongestLine, which is LineCopyBytes. Once nothing else uses <charconv> here, the include can go. There are edge cases. A carry can add a digit, as in 9 to 10 or 999 to 1000. The first value can be 0, and the top value 4294967295 has to work. A jump or a step back, including a repeated value, should fall back to writing the number in full. Tests should compare the output with std::to_string plus "\r\n" on these cases and on random ascending series.